On a high-DPI screen with a whole-number scale (2x, 3x), button pictures, both bitmaps and icons, are scaled to their design size in design pixels and then blown up. A picture that carries more pixels than its design size loses that detail: an 18×18 image shown at 6×6 on a 3x screen comes out as 6×6 blocks instead of all its own pixels. Pictures should be scaled straight to the device pixels the screen has under them, so fine images look sharp. Screens at ratio 1 or at fractional ratios should behave as they do now.

Today every picture path in this drawing code works in design pixels. For bitmaps and for greyed icons, stretchedPart makes a Surface of part.width() × part.height() and StretchBlts the whole source onto it at drawnW × drawnH. The result is cached in ScaledPictures and blitted through BlitMasked or DrawState. Normal icons go through replicatedPart at rectW × rectH and are painted with a QPainter. None of this looks at the surface's devicePixelRatio. On a 2x or 3x surface the picture has already lost its resolution before the painter scales it up, because it was reduced to design pixels first. That is the whole bug.

The fix is to scale each picture to device pixels. I want one small helper that says how many device pixels a design pixel is for a given surface. It returns the ratio when that ratio is a whole number above 1, and 1 otherwise. At a fractional ratio a design pixel is not a clean block of device pixels, and offsets such as part.x() * ratio would not land on whole pixels. In that case I keep today's path, and the surface spreads the design pixels the same way it does now. Only whole-number ratios use the new path, which also keeps ratio 1 output exactly as it is.

stretchedPart needs the ratio. It should build its result at that ratio, and StretchBlt has to target device pixels: offset by -part.x() * ratio and stretched to drawnW * ratio. I can't hand StretchBlt the result surface directly, because it would read the coordinates through the ratio. So I wrap the same pixel bits in a QImage view with no ratio and a Surface over it, and stretch onto that. The result still carries its ratio, so blits that use design coordinates place it correctly. For normal icons I scale replicatedPart to rectW * r by rectH * r, using the part multiplied by r, then call setDevicePixelRatio(r) so drawImage at the design point covers the same area.

BlitMasked is the other piece. It currently builds its mask, inverse, result and sprite surfaces at ratio 1. If the scaled picture keeps its device pixels, those temporaries would squeeze it back down. They should take the source's devicePixelRatio so the sprite keeps every device pixel through the mask steps. DrawState for the silhouette and emboss case receives scaled.image(), and that image now has a ratio. I need to check that DrawState honours it and doesn't treat the image as design-sized. The native icon surface built before stretching stays at ratio 1, which is correct because it is the source image.

The cache key also has to change. The same picture, drawn size and part can now be cached at different ratios, so ScaledPictures::Key gets a ratio field that defaults to 1 and is part of operator==. Without it, moving a window between screens could reuse a bitmap scaled for the wrong ratio. Every key built in DrawBitmapPicture and DrawIconPicture has to pass the ratio. Any hash over the key may need it too, which I should check.

For the test, draw a picture whose image is 6 * ratio pixels square, with every pixel a different colour, at a design size of 6×6, for ratios 2 and 3, as both a bitmap and an icon. Use a mask colour that appears in no pixel. Find the picture's first pixel in the drawn button, check that it sits on a multiple of the ratio, and check that every source pixel appears one-for-one. The pictureOf helper in the button tests moves to a shared testing namespace so the HiDpi test can use it.